The "MASK" menu item and the code that creates an empty mask are private to the powder-diffraction and SAXS interfaces. The new file-series, reciprocal-space and fitting interfaces also need the mask editor and also need a mask when the run has none. Both should be shared with the other menus, and their behaviour should not change.

Right now the interfaces file has a static `mask_editor` that calls `qto_mask` on the current data set, with its region bounds passed by reference. `run_interface` allocates a mask inline whenever `run.mask_exist` is false. It uses `io_malloc` for xmaxdat by ymaxdat bytes, clears it with `ma_l1value` to false, and sets the flag. The new menus (fs, reciprocal, 2dfit, vorn) are each documented as creating a missing mask on entry. Copying this block into every one of them would drift, so I'm moving both pieces into the shared GUI item header. The editor becomes `qto_gui_item_mask`, next to the other `qto_gui_item_*` entries. The allocation becomes `qto_gui_make_mask(run, status)`.

The helper should return early on a bad incoming status or when a mask already exists. It should leave `run.mask_exist` false if allocation fails, so the caller's status check still returns. Tests should cover three things: a fresh run gets an all-false mask of full size and the flag set, a second call keeps the same pointer, and both menus' MASK rows call the shared item.